The printed result report collects its values by reading the main window's widgets: combo-box texts and indices, label texts and the raw text of the amount field. The conversion part of the printout then re-parses that typed amount and decides whether to print gas conditions from the unit combo-box indices. Because of this, the report depends on how the widgets happen to be laid out, and it can drift from what the calculation actually used. The report should be built from the session's calculation state, so the printout always matches the computed result.

Right now `tergebnisdaten` holds the found amount as a `QString` typed by the user. Each unit is stored twice, as `einheit1`/`einheit1_index` and `einheit2`/`einheit2_index`, a combo-box text plus an item index. `THauptfenster::ergebnisdaten()` fills these from `rechenbereiche()` widgets. `ergebnis_drucken` then calls `zahl_lesen(utf8(d.menge))` to turn the text back into a number, and passes the indices to `ist_gaseinheit`. That is two conversions tied to widget details. A reordering of the unit combo box, or any difference between the field text and what the conversion parsed, would quietly change the printout.

I want the struct to carry what the conversion actually used. `menge` becomes a `double` defaulting to 0.0, and the two units become `tmengeneinheit` values defaulting to `tmengeneinheit::gramm`. The index fields go away. I could keep the strings and only switch where they are read from, but then the printer would keep re-parsing. Holding the typed values lets the printer format the number with `zahl_formatieren(..., format_menge, ...)`, name the unit with `einheitenname`, and test for gas with `ist_gas`. The header's includes change with this: the kern headers for factor, amounts, conversion, numbers and composition, plus `programmdaten.h`, are replaced by `kern/darstellung.h`, `kern/einheiten.h` and `oberflaeche/gemeinsam/rechenstand.h`, which should provide the new types.

One edge case is an amount the conversion could not read. The existing comment says it prints as 0, so `ergebnisdaten()` has to use `u.menge.zahl.value_or(0.0)` to keep that behaviour. The printout's displayed strings, such as the factor and the molar masses, now come from `sitzung_` state formatted with the current `trenner()`. A test should pin down four things: an unreadable amount prints as zero with the set format, unit names match `einheitenname`, gas conditions appear exactly when either unit is a gas unit, and the decimal separator follows `trenner`.